Writes of the kept session are ordered twice over. Each change takes the session file's writers' lock before it reads the state it writes, and on top of that a change counter, a second mutex and a "last written" mark make sure a stale change never overwrites a newer one. The extra bookkeeping costs state in `Core`, another lock held around the file write, and a harder-to-follow `keep`. I want a single ordering rule, stated where the lock is taken, with the same results as today: the newest session reaches the file, and a file that cannot be written, or whose folder cannot be locked, is removed.

Right now `switchTo` and `keepIfCurrent` both wait in `lockSession` for the writers' lock. Only after that do they lock `core->mutex`, bump `core->changes` and copy the user's `kept()` session. `keep` then takes `core.fileMutex`, compares the change number to `changesWritten`, and returns if a later change has already been written. Otherwise it writes under the held lock. If there is no lock it throws an `IOException` itself, and on any failure it removes the file.

The counter does not add anything. The number is handed out while the writers' lock is already held, and the write happens before that lock is released. So changes are numbered in the order the lock is acquired, which is also the order they are written. Within a process, the check `change <= changesWritten` can probably never skip a write that held the lock. The one gap is when lock acquisition fails and `held` is empty. Then concurrent callers are not serialised, but every one of them that reaches `keep` just removes the file, because the folder cannot be locked. Skipping one of those removals would not leave a better result. I want to check that `SessionFile::Lock` really is exclusive for every caller in this process before I rely on this, but `lockSession`'s role as the writers' lock says it is.

So I'm taking out `changes`, `fileMutex` and `changesWritten` from `Core`, and the `change` parameter from `keep`. `keep` can then take `const Core&`. I'm also restructuring it: if there is a lock, it tries the write and returns on success. A missing lock and a failed write both fall through to one `sessionFile->remove()` after the try. This replaces the current trick of throwing an `IOException` just to reach the catch. The behaviour stays the same: no lock means the file is removed, and a write that throws means the file is removed. The catch stays empty apart from swallowing the error.

I'd rather not keep the counter as a defensive extra. It suggests an ordering hazard that the lock already rules out, and it adds a second mutex held during file I/O. The ordering rule belongs in the comment on `lockSession`. Every change of the file takes the lock before it reads the state it writes, so changes reach the file in the order they were made. I'll also add a note in its empty catch saying the lock is left absent and the caller keeps nothing.

Everything else stays as it is. `switchTo` still updates memory even without a lock, and then `keep` removes the file. `keepIfCurrent` still returns early without a lock, still returns if the user is no longer current, and still re-reads the file so it doesn't undo another process's sign-in or a sign-out done by deleting the file. The durable sign-in write further down in the file probably touches these fields too. I need to check it and drop any use of the counter or `fileMutex` there, or the build breaks.

Tests should cover a few cases. First, a sign-in racing a token refresh of the previous user: the file must end up naming the newest user and never be reverted by the slower refresh. Second, two sign-ins in a row: the second one's session must be what's on disk. Third, when the folder cannot be locked, a sign-in leaves no file behind. Fourth, when a write throws, the file is removed.